When the ElevenLabs account stops offering the chosen voice, the app must settle on a voice the account still lists. An approved answer generated again should then be voiced anew with that voice, instead of being treated as unchanged. The replacement should also be the choice remembered across a relaunch, not the vanished voice. Otherwise the reply and the next session could quietly disagree about which voice is in use.

The relaunch test, voiceChoicesLiveThroughRelaunchesUntilForgotten, covers a voice the user picks. After that pick, generateApprovedVoice synthesizes again, so synthesizedVoiceIDs grows from "a" to "a", "b". It never covers a voice that changes because a refresh of the account's list leaves it out. In that case the selection probably moves to a listed voice while the stored choice and the "already generated with this voice" check still point at "b". The answer would then not be voiced anew, and a relaunch would find a stored "b" that names no choice. By the test's own rule, that falls back to the first free voice rather than to the voice actually in use.

I extend the scenario. Once "b" is used, a refresh lists only "c". Generating again must synthesize with "c", giving "a", "b", "c". After relaunch, a refresh listing "a" and "c" must select "c". That value only holds if the replacement was stored; a fallback would give "a" instead. This one check covers both that the stored value follows the account and that the fallback does not kick in for a voice that really is listed. I also reword the comment above the test, since a voice is now either chosen or left by the account.

Whatever code updates the selection after a refresh probably needs to persist the new value and mark the existing audio stale, just as a user's pick does. I still need to look at where refresh assigns selectedElevenLabsVoiceID. Forgetting the key still clears all but the source, and that part of the test stays as it is.